Three problems remain in the DC handler, and each needs a test that pins the fix down.

First, when the host is loaded and the fault-data thread wakes late, its once-a-second passes drift. The minute before a fault then holds fewer than sixty snapshots, and the waveform loses some of the eight it keeps.

Second, a fault upload that loses frames, for example under a flood of frames, can end up stored mixed with frames from another upload.

Third, an upgrade file that changes on the stick after its check can be read past any sane record length.

Stored fault data must come from one whole upload, and the upgrade reader must stop at an over-long line.

I start with the fault-data thread. It probably waits a second after each pass, measured from when the pass finishes. That means every late wake pushes all later passes back. If the thread is always woken 300 ms late, it takes far fewer than sixty passes in a minute, so the history before a fault falls short. The fault waveform, which takes eight of those snapshots, then has empty or stale slots. The fix I want is to schedule each pass on whole seconds counted from the first pass. A late wake then costs only its own delay, and every second that elapsed still gets its snapshot. The alternative would be to shorten the wait by the measured lateness. That still drifts once a wake overshoots a whole period, so I keep an absolute schedule.

The test has to run this on the fake clock. I count the thread's waits through the time seam's sleep hook, matching the thread name "dc-fault". I step the clock 1300 ms at a time and wait until that thread has waited twice since the step. The first wait seen after a step may be one it was already in, so a single count is not enough. Forty-six steps cover 59.8 s. After them, the history for the module should hold 60 entries. I then send a fault frame and step once more, and all eight waveform slots should carry the analog value 42. The probe needs two new accessors, one for the history size and one for the wave record.

The second problem is fault uploads. An upload is frames PF 48 through 68. Right now the handler probably fills a record slot by slot and saves it once some frame arrives, without checking that every frame came from the same upload. An upload that lost its tail and the head of the next one could then be stored as a blend. I want an upload that is missing any frame to be dropped and counted, and a record to be stored only when it holds one upload's frames, all of them.

Frames beyond the upload's range that arrive in the middle of it must not break it up. Frames lost at the start, at the end or in the middle each drop that upload and nothing else. I write the test as a table, with each case on its own module. Every word encodes its upload, frame and position, so the test can tell from a stored record exactly which upload it came from. It checks the count of dropped uploads, the number of records, and that each stored record is one upload whole. The handler needs a public count of dropped uploads for the test to read.

The third problem is the upgrade worker. It reads the hex file again after its check, and the file on the stick's copy can change in between. If the reader keeps reading until a newline, a rewritten file with a huge line makes it read without bound. I want the worker to read at most a record's worth of characters per line. A longer line should stop the target, just as the check would have refused it. The check side presumably gets the same limit, since the hex-line tests use a record length constant for it.

For the upgrade test, a sleep hook in the worker rewrites the file once the boot request is out. The new file keeps the first record and then has a 4096-character line. The test expects the target's status to be -1 and exactly one record sent. I need to make sure each test clears the sleep hook and the fake clock when it ends, so that neither leaks into later tests.